The scene tests depend on the shared folder of real scene files that sits beside the repository. Only one test checks for it today, and that check only asks whether the configured path is non-empty. If the folder is missing, or the path points at the wrong place, every other test that reads a bundled scene fails in confusing ways that say nothing about the real cause. Each test that needs those files should stop right away with one clear message that names the path it looked at and says to set MARROWLINK_SCENES. The simulator tests need the same behaviour.

Right now only EveryBundledFileIsInTheTableAndEveryRowIsThere guards against a missing scenes folder, and it only asserts that scenesDir() is non-empty. scenesDir() returns MARROWLINK_SCENES_DIR, which is probably baked in at build time. So the string is almost never empty even when nothing sits at that path, and the guard does not catch the real failure. The other tests, such as EveryBundledFileReadsAsWhatItHolds, the rig and forward-reference test, the old-versions test and the byte-for-byte round trip, call load() or readFile() directly. With no folder, readFile would probably return empty content and the parser would report a string of unrelated mismatches instead of "folder not found".

The better check is whether a file we know the shared folder holds actually exists. I'll test for README.md under scenesDir() with std::filesystem::exists. The message should include the path it tried, so someone can see whether the location is wrong, and it should keep the MARROWLINK_SCENES hint. I'll write it as a macro rather than a helper function. ASSERT_TRUE has to return from the test body itself, and a helper would need the ASSERT_NO_FATAL_FAILURE dance at every call site. The macro also lets `<<` stream into the assertion. It has no trailing semicolon, so each call reads like a statement.

Every test that touches the real files gets the macro as its first line. That covers the table-coverage test, where it replaces the old empty check, and the other four scene tests. The simulator test file needs the same macro, defined the same way, in the tests that read WeightTest_rig.lws or walk the bundled scenes. That is every-command-on-every-scene, in-place rewrite, bad input, and the options form. Tests that use only synthetic text, such as the CRLF helpers, don't need the guard and should keep running without the folder. Both files have to include <filesystem>. I still need to confirm that this one does.

For testing, the guard itself is the point. With MARROWLINK_SCENES pointed at an empty directory, each guarded test should fail once with the path in the message, and the unguarded ones should still pass.